Closing a list window today also destroys the record window it opened, so a record being edited is lost when the list is closed. The record window should stay open on its own and still be able to save after the list is gone.

Right now makeRecordWindow() documents the new record window as owned by the list window, and the list refills itself when that record window saves. Because the list is the owner, closing the list takes the record window down with it, and any unsaved edit goes too. recordWindow() returns m_record while the record window is open, with no idea of one that outlived its list. I want the record window parented to the main window instead, or to no window when the list has no parent. Then it lives independently and saves by itself. I prefer that to keeping ownership and blocking the list's close, because it doesn't get in the user's way.

The connection that refills the list has to work only while the list exists. It probably needs to be tied to the list's lifetime so a save after the list is gone reaches nothing. m_record also has to let go of a window the list no longer owns, and the comments on recordWindow() and makeRecordWindow() should say this. The implementations of makeRecordWindow() in each subclass still need checking for how they parent the window. A test should close the list with a record window open, then check that the record window is still there, that it saves, and that nothing crashes. It should also confirm that saving while the list is open still refills the list.